Checking a sheet's list sometimes goes wrong after a record that is itself wrong. Looking for such a record's leftovers needs the bytes of the record just before the one being checked, but today the list is read one record ahead. If the record after that is long, it can push those earlier bytes out of the window before the check runs. Each record should be checked while the record before it is still held, however long the next one is. Label lookups should stay fast when a list has many labels.

Right now `walk_sheet` keeps two slots each of records, traces, hashes and start offsets, and flips between them with `at`. At the top of each pass it holds the window from the start of the record before the one at hand (`keep_list_bytes(window, starts[at ^ 1])`). It then reads the next record into the other slot and prefetches that record's label, and only after that checks the record at hand. The look-ahead exists so the prefetch overlaps a whole record's checks. The catch is that the next record has already been read by the time the current one is checked. A long next record can move the window forward and drop the bytes of the record before, and that record's end is exactly where a wrong record's leftovers are searched for.

I'll read one record at a time. I note `bytes_taken(reader)` as the record's start, hold the window from `previous_start`, move `previous_start` forward, and read the record. If `read_record` fails, I leave the loop. The prefetch still has work to hide behind. I hash the record's label and call `prefetch_label` straight away, then check its other fields (outside, own and so on) before the label lookup. That gives a shorter overlap than a full record of look-ahead, but it keeps the window right. Keeping the look-ahead and widening the held range instead would depend on how long the next record is, so I don't do that.

For the first record, `previous_start` is 0, which matches the old starting value. The two-slot arrays and `at` go away entirely. A test should pin down a wrong record followed by an unusually long one, with the leftovers still found. It should also check that totals for an ordinary list come out the same as before.